Writing a large formatted table (the wave file, the spectrum file, the amplification table) has to open its unit first, and that open empties any existing file. For a file of megabytes that takes the system about a millisecond. Today the open runs on its own before any formatting starts, so that time is added straight onto the write. I want it to overlap with the formatting of the first rows, which the workers already do ahead of time. The bytes written must stay exactly the same, the open must still come before anything reaches the unit, and it must happen exactly once.

Today every caller calls rec::open_unit itself and then write_fmt_rows. Inside, write_fmt_rows formats the first row into the start of scratch and hands it over at once, because its length sets the record size. It then runs rounds in which the workers format pieces, and piece 0, on the calling thread, first hands over the previous round's records. In round 0 there is no previous round, so the calling thread has nothing to hand over. That is exactly where the open could sit, but the open has already finished before the call begins.

I'll add an optional callback, `before`, defaulting to empty, that write_fmt_rows runs on the calling thread right before the first record reaches the unit. In the threaded path, round 0's piece 0 runs the callback and then hands over the first row while the other pieces format. That means the first row's hand-over has to wait, so its buffer can't be the start of scratch: the round buffers are carved out of scratch and round 0's pieces would overwrite it. I'll format the first row into a small buffer on the stack instead (512 bytes). A longer first row presumably gives size 0, which already falls back to 128 for the record length. I still need to check that hand_over deals with such a block the same way it did before. Opening inside each worker, or on a separate thread, would break the rule that the unit is touched only from the calling thread in order.

Every path has to call the callback exactly once and before any write. That covers the ordinary path (fewer than 2 rows, too many values, no workers, scratch too small), the path where records are too long for a piece, and the round loop. In the round loop I'll put "hand over the previous round, or open and hand over the first row" into one helper, used both by piece 0 and by the final return, so round 0 can't skip it.

The three callers change to pass their open_unit as the callback and keep close_unit afterwards. The header comment should say when `before` runs. The test should close the unit, pass a counting open, and check that it runs exactly once and that the bytes match one statement per row. It should do this for a large scratch, a small one and a tiny one, and also with no workers. I'll probably raise the large scratch size so the threaded path still gets exercised.